The renderer's code and tests still build OpenImageIO specs and type descriptors directly wherever they write a picture: frames, contact sheets, loop pictures and the write-failure tests. The image library should sit behind one narrow interface of the project's own, so that callers describe an image in plain terms and the library can change without touching every writer. Write-failure messages must stay exactly as they are.

Today `WriteImageFile` takes an `OIIO::ImageSpec`, an `OIIO::TypeDesc` for the pixels given and a raw pointer. Every caller includes OpenImageIO headers, and the depth table turns its file channel into `OIIO::TypeDesc::BASETYPE`. I am replacing that with a plain description: width, height, channels, a stored and a given channel type, the pixels and a list of attributes. `ImageType` will then return the project's own channel enum. Callers set what they need. The loop finder and the contact sheet set three channels, and I expect four to be the default, as the RGBA writers rely on. I keep attributes like "compression" and "png:compressionLevel" as name/value pairs rather than inventing typed fields, because their meaning stays exactly what OpenImageIO already understands.

The write-failure test builds two specs by hand for the PNG and EXR cases, both 32 by 18 with float input and UINT8 or FLOAT storage. I'll add a small helper that makes that float frame with a chosen stored type, so both cases read the same. The `rgba` vector is captured by reference and outlives each call, so the raw pixel pointer stays valid. The test still has to pin down that writing to `/dev/full` produces an error that names the shown file, its cause and its fix, now through the new interface.